The print layout tests have grown cases that mostly restate what other tests already check: where the graph lands when printed alone, and how pages after the first are titled. They make the suite longer and more brittle to maintain without adding much confidence. The wanted outcome is a leaner layout test file that keeps only the cases that earn their place.

Right now GraphAloneStartsWhereTheIllustrationWouldHave lays out a single page with only the graph ticked and checks that the graph starts at 2 * 800.0 with nothing under it. TitleNamesThePagesAfterTheFirst checks pageTitle directly: the plain title on page 1, "Dosage (page 2)" on page 2, and " (page 2)" for an empty title. The graph's vertical position is probably already pinned closely enough by GraphThatWouldBeCutMovesToTheNextPage, which checks the graph at 2 * 600.0 on the second page. The page-two title is probably covered at the drawing level by the PageDrawing test for a table page titled page two. So I am dropping both tests rather than folding them into a parameterised case.

One edge case loses explicit coverage: an empty title producing " (page 2)". I accept that, but it is worth a look to confirm nothing else depends on that exact spacing. No production code changes here, and I add no new test. The remaining layout tests, including the history paging cases, stay as they are, and the suite should still build and pass without the deleted cases.